The play options and play screens reach straight into the playback object's state. They read fields such as playing, paused, preset, duration, title and menu ID directly. Some code also writes them: the equaliser load sets the preset, the screen's leave clears the options' transaction and deadline by hand, and tests set the position flag and level. Any of these writes can leave playback half-updated. I want playback's state to be readable from outside but changed only through its own named operations. Tests should drive it the same way. Behaviour must stay as it is.

Today the options code treats the playback object as a plain struct. It tests p.playing and p.paused, reads p.duration element by element to set the chrono total, and compares and sends playback->preset. It also reads p.menuID, p.secondLine, p.lineFromTitle, p.streamDocument, p.filePath, p.title, p.lastServiceMenu, p.playMode and p.chosenKind. LoadEqualiser assigns playback->preset outright. Leave on the play screen pokes into the options too: it calls tool->EnableKeyFilter(this, false), zeroes options.transaction.transactionShown and zeroes options.menuDeadlineUs. Nothing stops any caller from writing these fields, so playback cannot keep its own state consistent.

The cause is simply that the state is public. The playback header is getting a block of const readers, among them IsPaused, IsStarted, Preset, Duration, MenuID, SecondLine, ItemTitle and ChosenKind. It is also getting named changes: LoadPreset, CancelPausedStreamStop and SetLevel. So in this file I swap every read for its reader. The one write, the preset from the equaliser file, goes through LoadPreset, which according to its comment only stores the value; the engine hears it with the next sound it is sent. That matches what the plain assignment did. I could have added a general setter for each field, but that would just move the problem. Naming the few real changes keeps the invariants inside playback.

Duration is used in four places. OnOptionChosen and EnterSeekMode use it when paused, and SeekKey and RunSeekDuty use it through Seconds. Duration returns a reference to a three-byte array, so the chrono-total calls would each need a local binding. I fold the repeated SetChronoTotal of hours, minutes and seconds into one small ShowDurationTotal on the options, and call it from the open-seek, enter-seek and seek-key paths. Seconds is now handed the const reference from Duration instead of the raw member. Seconds probably takes its array by const already, but that needs a look so that it still compiles.

For the screen's leave, the options should clean up their own state. I add OnScreenLeft, which ends the transaction and clears menuDeadlineUs, and Leave calls it in place of the three hand-written steps. The comment in Leave says the key filter goes off with the transaction it served. I still need to check that transaction.EndTransaction really disables the key filter and clears transactionShown as the old code did. If it does not, leaving from an open options list would keep filtering keys on the next screen. The order also shifts slightly: the transaction and the menu deadline are now cleared before the volume keys are given back, not after. That should not matter, but it is worth a thought.

The edge cases stay as they were. In LoadEqualiser, a preset read outside zero to kPresetCount still falls to 0. SaveEqualiser still compares the read-back int with the stored preset. On cancelling the preset list, LoadEqualiser runs before SendPreset(Preset()), so the saved value is what gets sent. The alarm source save keeps using the last service menu for radio and the file path otherwise, and still checks the title read back.

Other code has to follow: the play screen's own reads of duration, kind and alarm mode, and the tests. Tests can no longer set positionKnown or level directly. They should use Stop to make the position unknown again and SetLevel for the renderer volume, and that is what they should pin down. Beyond that, a test should check three things. Leaving the screen while the options list is shown drops the transaction and the key filter. Entering seek while paused shows the duration total. Cancelling the preset list sends the preset saved in the file.